This file still depends on the POSIX-only <strings.h> header and its strcasecmp when matching a certificate's email name against the requested address. That keeps it from building on platforms without that header, such as Windows. The address match should stay case-insensitive, and the file should build on every supported platform.

In WhyNoUsableCertificate, I skip certificates whose EmailName does not match the requested address. When an email is given, the match uses strcasecmp on the two c_str() values. Apart from that one call, <strings.h> is probably not needed in this file. The same pattern shows up across the code base, in the engine certificate lookup, the store recipient parsing and the config loading. So I am switching every one of them to the shared case-insensitive helper from platform/os/no_case.h. I could put an #ifdef around the header, or map strcasecmp to _stricmp, but that would spread platform conditionals through every caller. One helper that takes std::string gives one definition of the comparison and also drops the c_str() noise.

The behaviour has to stay the same. An empty email still matches every certificate, and a different letter case in the address still counts as a match. A test should pin down mixed-case addresses matching, a different address not matching, and empty strings. It should also check that EqualsNoCase compares full length, so that a prefix of the address does not count as equal.